The four hotseat training items in the AI menu get their captions from a string table written straight into the menu-building code. The training logic already knows each training's seat and engine, so the same facts live in two places and can drift apart. The captions also cannot be checked without the GUI. The same goes for how each seat is reported (engine present, own seat, computer-played, waiting for go, engine name) and for a seat's engine name. I want all of this to live in the GUI-free engine logic, where tests can cover it, with the menu text unchanged.

Right now `BuildMenu` keeps a local `hotseat[4]` array of Latin-1 captions, such as "Hotseat : Training bughouse as BlackB with Sjengs". It pairs these by index with `mnuiHotseat1Click`…`mnuiHotseat4Click`. Next to it, `EngineControl::Views` builds each `EngineSeatView` by reading `agents_`, `seats_` and `w_.OwnRoles` directly. `SeatEngineName` repeats the rule that an item of None means an empty name and anything else means the file name of the path. None of this can be exercised without a window and live agents, and the captions copy facts that `HotseatTrainingPlan(n)` already holds for n from 1 to 4.

My plan is to give the logic header a caption function numbered like `HotseatTrainingPlan`. The menu loop then asks for `TrainingCaption(i + 1)` and converts it with `ToQString`, which I expect already exists for the other strings that cross into Qt. The `+ 1` matters. The loop runs i from 0 to 3, and the trainings are numbered from 1, so the two numberings have to match or the captions would sit on the wrong handlers. The handler table stays as it is, because the four member-function pointers really are window code.

For the views, I am not moving `CXBoardEngineAgent` into the logic. Instead I pass a small plain record per seat that says whether an agent is present, whether it waits for go, and its name. `SeatPlayers::Views` then takes `OwnRoles` and these four records. The rules carry over unchanged. `hasEngine` needs both a running agent and a seat engine that is not None. `own` tests `8 << s`. `byComputer` is true for an own seat that has an engine or is played by the built-in player. `waitsForGo` needs an agent. The name is the agent's name when an agent exists and falls back to the path's file name otherwise. The window's `Views` only fills the four records from `agents_`. `SeatEngineName` forwards to a `SeatPlayers::EngineName` that masks the index with `& 3`, as the old code did. While I'm in `StartEngines`, the two back-to-back loops over seats can become one. Each seat's `EngineStarting` and clear happen before its own agent starts, but not before every seat's bookkeeping anymore, so I need to check that `StartSeatAgent` does not rely on all seats having been marked as starting.

The files are also being rewrapped to a wider column limit. That touches the heading `item(...)` call, the `triggered` lambda, the `setObjectName` for the send buttons, and several signatures in the logic. These edits only change formatting.

Tests should check that captions 1 to 4 match the old texts exactly and in the same order as the handlers. For `Views`, they should cover a seat with an agent but engine None (hasEngine is false), a built-in seat that is not own (byComputer is false), and a seat without an agent (its name comes from the path and waitsForGo is false). They should also confirm that `EngineName` returns an empty string for None.